Stopping or rebuilding the relay can block OBS's main thread while the output stops and releases, because that can wait on the network. A relay that is sending should also end its stream cleanly at the server rather than being cut off. Signals from an old pipeline must never alter the state of a newer one.

Today releaseRelayPipeline disconnects the signals and drops the output, service and encoders directly on the calling thread. The signal callbacks receive a raw RelayState pointer and queue jobs that mutate it whenever they run. So a start or stop raised by a pipeline that has already been replaced still lands on the current state. The code works around this with attemptAbandoned and with an attempt target looked up by QHostInfo. I want to hand the retired pipeline to a stopping thread, so the stop and release can wait on the network without holding up the main thread. By default that stop is graceful: a sending stream gets a short window to end cleanly, and otherwise it is forced.

For the signals, I'll give each build a RelayLink that carries a generation number. Queued jobs apply only if relay.link still has that generation. The header therefore changes both signal functions to take a RelayLink*, and releaseRelayPipeline gains a graceful flag that defaults to true. The link is shared, because the stopper still needs it after the relay's own reference is cleared. I also need to check every caller of releaseRelayPipeline and decide which of them should pass false.

A test should pin down two things. First, a stop signal from a retired pipeline must not set an error on the new one. Second, release must return at once while the old output is still stopping.